The test helpers that check whether a path is a folder use the same name in more than one test file. When those files are built into one binary, the names clash. The tests should build together cleanly, and each file should keep its own folder check.

Right now this file defines a free `isFolder` helper. It returns true only for a non-empty path that `stat` reports as a directory. `SpawnExeGlob` uses it to refuse to build a data file when the run directory is missing. The app-tree test file defines its own `isFolder` with the same signature, but that version has no empty-path guard. If both definitions end up in one binary, the linker reports a duplicate symbol. Worse, the one-definition rule could let it quietly pick one body, though the two agree on empty paths because `stat` fails on an empty path. I am renaming each helper to a name specific to its file. Wrapping them in an anonymous namespace would solve separate translation units. It probably would not help if the build ever merges sources into one unity unit, where the same name would still collide.

The body stays exactly as it is, including the `!path.empty()` check. An empty run directory therefore still counts as "not a folder". I also need to check every other call to the old name in this file and update it too. The test should show that both files build into one binary. It should also show that the missing-RIP-directory case still produces the error message and returns through the same path.